Several test sources no longer match what clang-format produces under the project's current style. Long QCOMPARE calls, data-driven QTest::newRow rows and QStringList argument lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree should therefore leave these files untouched, so a format check can pass and later edits carry no unrelated whitespace churn. Running it must also keep the libvips include above the Qt-dependent headers, because the existing comment says it has to come first.

The test files wrap long expressions at points that do not match the formatter's current output. The Finder message QCOMPARE sits on one very long line. The "unknown binary", "megabytes" and "last extension only" rows of the basic-details data function break their streamed columns in spots the formatter would choose differently. The same holds for the media-facts QCOMPARE and the ffmpeg argument lists in the TestMedia helpers. I apply the formatter's layout rather than inventing my own. For the QCOMPARE this means breaking after the first argument. For the rows it means packing as many `<<` operands per line as fit, and starting the "unknown binary" and "last extension only" rows' data on their own indented lines. This is purely whitespace. The test data, expected strings and argument order all stay identical.

The trickier part is the header whose comment says libvips has to come before anything Qt-related, because GLib uses a struct member named "signals". If the formatter sorts includes, it could move that include and break the build. Rather than relying on include-block ordering rules that a later config change could undo, I fence that single include with clang-format off/on markers. That keeps its position explicit next to the comment that explains it.

No behaviour changes, so no new test is needed. The check is that the project builds, that the existing data-driven tests still pass with unchanged rows, and that running the formatter again leaves these files as they are. Other sources probably need the same pass, so I should run the formatter across the whole tree, not just these files.